A program that raises Python's recursion limit very high can crash the process instead of getting an error. It does this by making Lua and Python call each other deeply, or by converting deeply nested Python data into Lua tables. Each level of that nesting uses native C stack frames. Python's limit does not account for those frames, and LuaJIT has no C-call limit of its own. Deep nesting like this should end in a clean RecursionError, on every runtime and every thread, whatever the Python recursion limit is set to.

Today RuntimeScope takes the runtime lock, reads the state and opens the exception frame, but it does nothing to bound nesting. RecursionGuard, used for callbacks from Lua and for each level of table conversion, relies only on Py_EnterRecursiveCall. That ties the depth to sys.setrecursionlimit. Plain Python calls need no C stack, so a user can raise the limit far beyond what the thread's stack can actually hold. Once that happens, nested Lua↔Python operations run through Lua's, the module's and the interpreter's frames until the stack overflows. LuaJIT offers no backstop. Lua 5.x stops at its C-call limit of 200.

I want a budget that belongs to the module alone and does not depend on Python's setting. It has to be per thread, because nesting happens on a thread's own C stack and may cross runtimes, so a per-runtime counter would miss it. The plan is a thread_local counter, nesting_used, with a cap, NESTING_BUDGET, of 1200. Every RuntimeScope takes NEST_OPERATION (8) units, which allows at most 150 nested operations, below Lua 5.x's 200. Each level of a recursive conversion takes 1 unit.

enter_nesting fails when nesting_used > NESTING_BUDGET - units. On failure it sets RecursionError with "maximum recursion depth exceeded" followed by the `where` text. RuntimeScope enters the budget before it tries the lock. On failure L() stays null and locked_ stays 0, and callers already return through state_missing(), so the error carries through unchanged. locked_ must now be initialised, since the early return skips lock_runtime. The destructor gives the units back only if nested_ was taken.

RecursionGuard changes in the other file. It takes units first, then calls Py_EnterRecursiveCall, and gives the units back if that call fails. The entry path from Lua passes 0 units, because the operation's scope already counts it. Table conversion passes 1.

Tests should show that:
- with a very high recursion limit, mutual Lua↔Python recursion raises RecursionError instead of crashing;
- deeply nested structures converted to Lua tables raise the same way;
- after the error, the budget is fully restored and a normal call succeeds;
- a failed lock attempt still reports the RuntimeError.